Two problems need fixing. A client that reads slowly gets every colleague status change and rename queued behind it until the backlog limit drops it, even though only the latest status per colleague matters. Separately, a connection can hold a slot indefinitely without signing in, as long as it sends heartbeats. Slow readers should receive only the current state of each colleague. Connections that are not signed in within a fixed time should be closed, whatever they send.

Today the session writes every frame straight into the socket, or into waiting_ during a sign-in load. So a reader that falls behind accumulates one frame per status change, even when a newer change has already replaced it. Because it gets no priority, the frame that matters sits behind stale ones. The only defence is kMaxBacklog, and that drops the client. I want a keyed path, sendLatest(key, frame). While the client keeps up (not loading, nothing pending, bytesToWrite under a threshold of 256 KiB), it writes at once. Otherwise it stores the frame in an unordered_map by key. A map from a sequence number to the key keeps the order of each key's latest change, so draining preserves rough causality rather than hash order. Replacing a key erases its old sequence entry. I rule out a plain deque with in-place replacement because it would keep a stale position. flushLatest runs from onBytesWritten when not loading, and right after the load completes. It also stops once the buffer refills. closeAfterFlush must clear both containers. The server probably builds keys from a user id and a kind, with a rename key.

For the sign-in deadline, idle_ is reset by any message, heartbeats included, so it cannot bound this. A separate single-shot timer, started in the constructor and stopped in startLoad, aborts a session that is not signed in. Tests should check that only the newest frame per key arrives, in change order, that frames stay behind the load, and that a heartbeating unsigned client is dropped.